When a simple text item is turned a quarter turn (90 or 270 degrees) and fitted to its content, the rectangle it asks for on the card comes out with width and height the wrong way round. The rectangle should match what the turned text actually covers, so that fitting keeps the text in its own frame.

Today fitToContentRect measures the text and builds the grown local rectangle with itemRectForText. If that equals m_localRect it returns an empty rect. Otherwise it returns a scene rectangle of the grown size, centred on the mapped centre of the grown rect. That size is in the item's own frame. At a quarter turn the text's width lies along the card's height. Whatever fits the item to a rectangle on the card probably turns it back into the item's frame. So the unrotated size gets swapped a second time, and the text ends up with its width and height exchanged.

The fix is to transpose the size when angle is 90 or 270 before building the rectangle. I keep the centring through mapToScene. I could map the whole grown rect to the scene instead, but I only check angle against exactly 90 and 270. For any other angle the size stays untransposed, as now. A test should fit a long single line at 90 degrees and check that the returned rectangle is taller than it is wide and keeps its centre. It should also check that 0 and 180 are unchanged.